When a turn stops partway, for example on a failure, after the assistant has asked for several tool calls but before all of them have results, the history keeps tool requests that never got an answer. The next request then carries an inconsistent history, so the conversation probably stops being usable. Every open tool call should get exactly one result, with a stated text, without breaking role alternation or adding duplicates.

Today Conversation lets me append user and assistant messages, and consecutive user turns join so roles alternate. Nothing pairs tool_use blocks with tool_result blocks, though. If the last assistant message asks for tools a, b and c and only a gets answered before the turn ends, b and c stay open. Providers probably reject that on the next request. I want one call that takes a reason text and closes every pending call in the last assistant message. It should answer only ids that have no result yet, keep the existing results first, and put the new results into the trailing user message rather than a new one, so the size stays the same and roles still alternate.

The edge cases decide the design. An empty conversation, or one whose last assistant message has no tool calls, must be left alone. A second call must not add duplicates, so the check has to read the existing results instead of keeping its own flag. The test should pin down all of these: a no-op on an empty conversation; exactly three results in the right order, with id b carrying "not completed" and id c last; no change from a repeat call; and no change after a text-only assistant reply. The turn-ending paths in the engine probably need to call this, and they still need a look.